Several workbench window tests each build their own "Fernwood Bakery" client by hand, and the copies differ: some have an address in Hamburg, some have none, and none has the contact that the sample database gives its client. The test fixtures should share one definition of that client, so they stay in step and the setup code stays short.

In this fixture's setup I open a workbench and take its managed object context. Then I call INClientController::createDefaultClient, set the company name and the company flag, and add an address with a recipient and a city. The other workbench fixtures repeat nearly the same steps. One sets only the name and flag, and another also builds an invoice by hand. SampleDatabase::open already builds a fuller version of the client, but only inside its own context and only before it saves. The cause is that the sample client cannot be reached from a context the caller owns.

My plan is to move the client setup in SampleDatabase into a static function that takes a ManagedObjectContext and saves nothing. open() then calls it and saves as before. I also add a matching static makeInvoice overload that takes the context and client. This fixture then just calls the client function, and I drop the INClientController include. One thing changes here: the client now also gets a contact and a fuller address (zip, street, and so on), where before it had only recipient and city. Probably no assertion here depends on the bare address, but the entry-general tests still need a look to confirm the recipient or city they expect. Tests should then check that the same client data shows up in both paths.